The shared test helpers that build history server replies, completedRow and completedReply, use lowerCamel names. Test-local helpers like reply, with, read and bigPage are lowerCamel too, and so is waitUntil. Free helper functions in the test code should follow the project's UpperCamel style, so the suites read consistently.

The helper header defines two inline functions. completedRow builds a completed-order JSON row for a sale number and an optional status, defaulting to "1". completedReply wraps rows and optional card approvals in a results/records/rows object. Both are named in lowerCamel, unlike production free functions such as ReadCompletedReply and CellNumber. I'm renaming them to CompletedRow and CompletedReply and keeping the signatures and default arguments as they are, so there is no behaviour change. I'm not adding compatibility aliases, because that would leave two spellings around.

Since no compatibility aliases are kept, every caller has to be renamed in the same pass. That covers the large-sums and row-bound tests, the completed-reply tests and the detail-dialog test. In those files I'm also renaming the local helpers: reply becomes ReplyOf, with becomes With, read becomes ReadPage and bigPage becomes BigPage. I'm avoiding plain Reply and Read so they don't sit next to ReadCompletedReply in a confusing way. waitUntil becomes WaitUntil, which probably lives in another shared helper that I still need to check. The existing tests are the check: they should compile and pass unchanged. I'll also grep for any remaining lowercase uses.